Every fixed-size dialog repeats the same setup by hand. Each one applies the window look, fixes its client size, builds the title panel with a height of 69, writes the software code into it, and centres itself when shown. Each one also has its own showEvent that skips spontaneous shows so that restoring from minimised does not reload. The NMEA 0183 rule access dialog is one of these. These copies drift apart and make mistakes easy. I want the NMEA dialog to use the shared dialog behaviour that the other dialogs are moving to. It should look and behave exactly as it does today.

Right now TFNMEA_0183_Set_Access2 derives from QDialog. Its constructor calls WindowLook::apply and WindowLook::setFixedClientSize with 1200 by 337. It then creates a WindowLook::TitlePanel of height TitleHeight, a local constant of 69, places it at the top and fills L_SW_Code from Product::SW_Code. The ASG table is positioned below it using that local height. showEvent returns early on spontaneous events so that a restore from minimised does not throw away edited rows. On a real opening it resets Enable_Serial, loads the rules, fills the table, centres the window, calls QDialog::showEvent, and then reports any load error. TFParGen, TFSoftOptions and TFNew_Project carry almost the same code.

I move the dialog onto DialogBase, which the sibling dialogs now use as well. The constructor passes the client size, Sizing::Fixed and Qt::Dialog. The title panel comes from addTitlePanel(). The per-opening work goes into opened(), which the base probably calls only on non-spontaneous shows, after centring. I pass plain Qt::Dialog rather than taking the flag set that the other dialogs used. This dialog was built with the default flags before, so keeping them avoids changing its title-bar buttons. I still need to check that DialogBase really accepts these arguments, and that its fixed sizing matches what setFixedClientSize did.

There are knock-on changes. The ProductIdentity include and the local TitleHeight go away, and ASG's geometry uses WindowLook::TitleHeight instead. That constant presumably equals 69, which I should confirm so the table does not shift. The header has to drop the showEvent override and declare opened(). The error box is the ordering edge case. It used to appear after QDialog::showEvent, so the dialog was already visible and centred behind it. I need to make sure the base calls opened() at a point where the parent window is placed, or the message box may come up over a window that is not yet positioned. The spontaneous-restore case must still skip the reload.

A test should open the dialog and check that the client size is 1200 by 337, that the title panel sits at the top showing the software code, and that ASG starts at the title height. It should also check that a second non-spontaneous show reloads the table and selects cell 0,0. A minimise and restore must leave edited rows untouched. A failing load should still show the error after the window appears.